The 3D view in the main window is costly to keep on screen. Because it is an OpenGL widget, every small change elsewhere in the window, such as a new status bar text, has the whole main window composed and presented again. On top of that, the frame loop redraws the scene every time it runs, even when nothing the view shows has changed. I want the view to go on screen with a single buffer swap per frame, and only to be redrawn when the outline, the parameters, the texture, the size or an expose actually changes it. Photographs of the view must still read back the frame that was last drawn.

Right now ViewPanel is a QOpenGLWidget that also implements TCGDeviceContext. It has initializeGL, resizeGL and paintGL overrides, and DrawFrame draws a frame and returns once it is on screen. Because the widget draws into a framebuffer that Qt then composites into the top-level window, any repaint anywhere in the main window goes through that composition and presentation. A status bar update is enough to make the whole window be composed and presented again. On top of that, DrawFrame has no idea whether anything changed, so the frame loop re-renders identical frames.

I will make ViewPanel a plain QWidget that holds a native OpenGL window (a ViewSurface, a QWindow subclass) and owns its own QOpenGLContext. The panel then decides when to draw and presents each frame with one swap. Qt's composition of the rest of the window stops touching the GL content. An alternative would be to keep QOpenGLWidget and just throttle update() calls, but that leaves the composition cost tied to every unrelated repaint, which is the real complaint. Because the native window receives the mouse, it has to forward press, move, release and expose to the panel. That is why SurfaceMousePress, SurfaceMouseMove, SurfaceMouseRelease and SurfaceExposed exist. Surface() exposes the window so the drag can be tracked there. The widget's own mouse handlers stay for whatever still reaches the widget.

DrawFrame now returns bool and skips work unless something differs from the last frame drawn. To decide, I keep drawnParams_ (so SceneParams needs a defaulted operator==), drawnOutline_ as some counter of the outline, projectedWidth_ and projectedHeight_ for the projection size, and frameRequested_. RequestFrame sets that flag, covering texture changes and anything else not captured by the parameters. frameRequested_ starts true and drawnAny_ starts false, so the first call always draws. I also add counters so the behaviour can be checked: framesOnExpose_ for frames drawn because the window system exposed the view, and framesPresented_ for swaps, beside the existing framesPainted_ for frames drawn. EnsureGL replaces initializeGL: it creates and makes current the context and sets up the scene lazily, and returns false when OpenGL is unavailable. Render takes the params so the same frame can be redrawn exactly.

The awkward case is photographs. With the widget, its FBO held the last frame. With a double-buffered native window, the back buffer's contents are undefined after a swap. So MakeCurrent must draw the same frame again into the back buffer, without swapping, before glReadPixels reads it. backBufferHoldsFrame_ tracks whether that is already true, to avoid redundant redraws. GrabFrame gives a QImage of the last frame with the top row first, so callers that previously grabbed the widget have a replacement.

Elsewhere, the TCGDeviceContext comment should now speak of the view's OpenGL window. The photograph read-back can become a single glReadPixels of GL_UNSIGNED_BYTE for the whole view instead of one float row at a time, which matters more now that a grab may come right after a redraw. The new raster copying helper lets an existing QImage be refilled. Callers of DrawFrame need a look, since its return type changes. ReleaseGL must tear down the context it owns rather than rely on the widget.

Tests should pin down a few things. A second DrawFrame with unchanged params, outline and size returns false and leaves FramesPainted and FramesPresented unchanged. Changing a parameter, calling RequestFrame, or resizing makes it draw and present once. An expose counts in FramesOnExpose. MakeCurrent followed by a read-back, or GrabFrame, returns the last frame's pixels even right after a swap. Without OpenGL, DrawFrame draws nothing and does not crash.